While the initiative roll dialog is open, entering a roll re-sorts the creature list, so rows jump under the user as they type. The list should stay in its order while the dialog is open, showing each creature's new values in place, and re-sort once the dialog closes.

Today RefreshCreatureList re-reads qryBeingsView whenever it is active. It remembers the current creature via CurrentCreatureId and follows it after the re-read, since rows carry no record key and the row number alone may now point at another creature. That check ignores ListRefreshEnabled, which the initiative dialog clears while it is open. So a roll stored at once, or the main window's next tick, re-orders the list while the dialog still shows it. I keep the re-query path as it is and add an early branch for when ListRefreshEnabled is false. Toggling the dataset's controls with DisableControls and EnableControls should make the bound grids repaint with the creatures' new values without re-running the ordered query. Then I re-request the "CreatureList" refresh, not forced, so a refresh is still waiting when the hold ends.

I set m_rebuildingList around the toggle with a scope guard, as the normal path probably does, so that handlers reacting to the data-change signals don't treat the repaint as a user row move. A test should open TformInitEdit and type a roll that puts the last creature far ahead. It should check that the listed order is unchanged after a program refresh tick, and that the row in the dialog's grid shows 99. After accept, the next tick should put that creature first.